The description of a module's log level is hard-coded per level index, so it drifts from what that level actually lets a module write whenever the level table changes. The text should be derived from the level's real mask so it always matches actual behavior.

Right now LevelMeaning maps the result of LogIndiceNivel to a fixed sentence per index: 0 is failures only, 1 to 3 are failures and trace records, 4 is everything, 5 is nothing, and anything else is "not a level". Those sentences encode an assumption about what each entry in LOG_NIVELES permits. If an entry's mask changes, or entries are reordered or added, the text silently lies. The cause is that the index, not the mask, drives the wording.

I'll look up LOG_NIVELES[index].mascara and test the three bits the library's modules actually write: LOG_FATAL, LOG_AVISO and LOG_TRAZA. A negative index still means "not a level". Checks go from most to least inclusive. An empty mask says "nothing". Any other combination lacking failures, such as warnings without failures, falls back to naming the numeric mask rather than guessing. This probably needs <cstdint> or <string> already present for uint32_t and std::to_string. A test should pin each existing level's text to its mask, including the empty mask and an unknown level name.